When the map display draws many maps at once, it first works out every map's pixels and only then draws. The pixels worked out for an early map must not move or go stale while the later maps' pixels are computed. Otherwise the draw step reads pixel data that is no longer valid. With dozens of maps on screen this is a real risk. The wanted outcome is that each map's pixels keep their place for the whole drawing.

The drawing asks `MapPixelCache::PixelsOf` for each map in turn and keeps the returned reference until it draws. My guess is that the cache keeps its `MapPixels` entries in a container that grows as maps are added. If so, adding an entry for a later map can move the earlier entries, and the reference the drawing holds for map 0 then points at freed memory. This stays hidden with one or two maps and shows up once the count passes the container's capacity, so I want a test with enough maps to force several growths. Forty short line maps should do it.

I can see two fixes. One is to size the storage for the whole drawing before any pixels are handed out, since the drawing knows how many maps it has; `Hold` with the map count could serve for that, but I still need to check what it does today. The other is to give each entry its own stable allocation. I lean towards sizing up front because it keeps entries contiguous and fits the begin/end drawing lifecycle. Either way, `PixelsOf` and `Current` must keep pointing at the same entry. The test should set up the drawing, take the address from `PixelsOf` for map 0, fill in all the other maps, and then check that `Current(0, maps[0])` returns that same address before `EndDrawing`.